The tessellation program accepts any DCUT or RCUT in option_bis.txt. A zero, negative or non-finite cut-off still produces a full run and a success marker, even though no cell can then have a face. The same happens when the points are all in one plane, all on one line, or farther apart than DCUT. In every one of these cases the run looks like it worked, but there is nothing to analyse. Unusable cut-offs should be refused before any output is written. A run where no cell has a face should say so and leave no marker. A run where only some cells lack a face should report how many.

Right now Run reads option_bis.txt, echoes the weights, closes the file and goes straight on to the point file. Nothing checks that DCUT and RCUT make sense. A DCUT that is not a positive number leaves every cell without a face, and an RCUT that is not one leaves every face out. Yet the run still writes its results and creates the TessellationMarker. A degenerate point set gives the same silent result. The relaxation program has the same hole in option.txt, so I want one shared check, CutOffProblem, that both programs call. It returns a message, or nothing when the cut-offs are fine. It must use !(x > 0) together with isfinite so that NaN and infinity are caught.

The cut-off check goes right after the option file is closed, so nothing has been written yet. For the faceless case, the writer has to count two things: the amino-acid cells it writes, and how many of those come out with no faces. I report the count on stderr when it is above zero, but I still close and write every output. The point set is legitimate data, and it stays on disk for inspection. Only when every counted cell is faceless do I return without the marker. That check comes after the output checks, so OutputFailed still wins. The aminoAcidCells > 0 guard keeps a run with no amino-acid cells from being treated as faceless.

I add InputUnusable with the same value as InputMissing. The front-end already treats 1 as "nothing could be computed", so it needs no change, but that should probably be confirmed. Tests should check that DCUT:0 gives status 1, an "option.txt: DCUT:0 is not a usable cut-off" message and no marker. The tessellation program's all-faceless case needs a similar test.